The URL opener test proves that file addresses are refused using a throwaway temporary path. That does not show that an ordinary document in a user's home folder is refused too. The test should use a realistic local file address, so the refusal clearly comes from the scheme and not from anything special about the temporary directory or the short name.

The test sends "canOpen" and "open" over the url opener channel. It expects false for a file URL and true for an https address. It also checks that the RecordingOpener's opened list stays empty after the refused calls, so the desktop is never touched. The refused case currently uses file:///tmp/x. A temporary-directory path with a one-letter name proves less than it seems. If the plugin ever treated temp locations differently, or the test environment set up its own temp paths, the case could pass or fail for the wrong reason.

I'll switch both the canOpen and open calls to file:///home/user/notes.txt. That is the kind of address a user would actually try: a named document under a home folder. I keep the expectations as they are: false for both calls, and the opener list still empty. The accepted https cases stay as they are. The test should still pin down that a refused "open" never reaches the opener. This probably needs no change in the plugin itself, but I should check that nothing else in the suite relies on the old path.